In the web buckling state tables, a multi-line row that starts low on a page can run past the bottom margin. The page then continues without column headers. Chapters printed in English also show the stale-results notice in Japanese. Rows should break to a new page with headers, and the notice should follow the report language.

Right now PrintStateRows calls pager.beginRow() with no arguments and then prints whatever WebBuckleRow returns. RowPager only starts a new page when the counter wraps and a break is pending, so it never checks whether the row fits in the space left. I am changing RowPager::beginRow to take the row's line count. From the current Y position, the text height and the line spacing it will work out where the last line ends, and break the page (headers included) if that falls below the bottom margin. So here I fetch the std::array of three lines first and pass lines.size(), rather than hard-coding 3, so the count stays tied to the actual row.

The stale-results path needs the english flag passed on to PrintResultsOutdated. Among the other chapters, PrintForceMax gets the same two changes, PrintPart gets only the row-count change and PrintPass only the english flag. A test should pin down that a row beginning near the bottom margin moves to a fresh page that starts with the headers, and that English output prints the English stale text.